When the game's INI file becomes read-only in the short window after the settings are prepared but before the saved file replaces the original, saving does not reliably tell the user what happened. It should report exactly one failure identifying the file as read-only. It should also leave the original file's bytes and read-only attribute untouched, and leave no temporary or backup files behind in the game folder. Users need an accurate reason, not a silent loss or a confusing generic error, and their folder must stay clean.

The save path in IniFileSet writes new content and then swaps it into place over the original. The read-only check probably happens early, before the swap. It does not cover the case where the attribute changes between preparation and replacement. In that case the swap's replace or rename fails. That failure most likely surfaces as a generic error instead of SaveFailure::Kind::ReadOnlyFile. It may also leave a temporary file, or a stray .bak, sitting next to Vantor.ini.

I want to classify the swap failure itself rather than add another pre-check. A second pre-check would only narrow the window, not close it. So when the replace step fails, I'll inspect the target's attributes or the access-denied error and map it to ReadOnlyFile. Before returning the failure, I'll delete whatever staging or backup files were created. I must not clear the attribute or overwrite the file, because the user's read-only choice has to be respected. The save code needs a look to confirm where the backup is produced, so cleanup covers it too.

The test uses the existing setFinishing hook to set FILE_ATTRIBUTE_READONLY at the last moment before the swap. It then checks five things: exactly one failure, the kind is ReadOnlyFile, the bytes still equal exampleMain, the read-only bit is still set, and the folder lists only Vantor.ini and VantorPrefs.ini. Afterwards it resets the attribute to FILE_ATTRIBUTE_NORMAL so the temporary folder can be removed.